When a minutes line ends because the speaker stops, resetting the recognizer drops the last words the system recognizer is still finishing. It delivers an utterance's final text a little after the speech ends, and those words either vanish or spill into the next speaker's line. The reset should start the next transcript fresh and still let the unfinished utterance complete the line it belonged to. When nothing is being finished, it should behave like a plain reset.

Today resetTranscriptState() clears m_accumulated and m_shown and, while running, restarts decoding. That throws away the utterance the decoder is still finishing, even though isFinishingUtterance() already tells us when a final is pending. I want a variant, resetTranscriptKeepingFinal(), that leaves the decoder alone in that case. It records the current generation together with the accumulated text, clears the live transcript, and routes that generation's remaining events to the set-aside. Partials of the set-aside utterance are dropped, since they were already delivered before the reset. Its final is merged onto the saved text and goes to a new onLateFinal callback. An empty final delivers nothing. A failure drops the set-aside, and start, stop and a plain reset clear it too.

The alternative, restarting and hoping the final arrives anyway, doesn't work, because the restart discards that utterance. The test should pin several things down. A reset while a final is pending keeps the next transcript free of the old utterance; here the old segment's final "please now" must not show up. The late callback gets the merged "the lights please now". The second reset in the test happens while "please" is being finished, and the first reset happens after a final, when no final is pending. That first reset must act as a plain reset, restarting the decoder. After the late final, recognition carries on with "again".